Today the board merge needs the base as a full board: the form keeps the raw bytes of both board files and rebuilds a whole base model from them before every merge. That costs memory and a second load on every merge. The merge should work from a compact record of each object's state as the files last held it, with the same results for what is kept and what is taken.

At present, TForm1 keeps m_shapesBase and m_labelsBase as the raw bytes last read or written. Before each merge it loads them into a throwaway BoardModel through BoardRecords, then passes that model as the base to BoardMerge::merge. The merge compares objects with sameState, which zeroes the number, sequence and stored font height so that a renumbering is not counted as a change. A base only ever has to answer "was this object, under this key, in this state?" So a per-object hash, computed the same way sameState compares, is enough. The plan is to key objects the way objectsOf does and hash each one into a BoardDigest. merge then takes a const BoardDigest& base, and the Outcome returns a digest of theirs to serve as the next base. After a save, the saved file values give the digest. After a read, BoardDigest::of(model) gives it. The "anything left to write" check compares the encoded bytes against the file's remembered stamp and no longer against the kept bytes.

In this test file the fixture's merge() and the direct calls now wrap their base model in BoardDigest::of. The cases still have to pin down the same outcomes. A re-merge with nothing new takes nothing. In the renumbering case, where objects were added on both sides, the other copy's later move of "Filter" is taken and is not reported in keptOurs. That case shows the hash has to ignore the number and sequence the way sameState did.